In the test that checks choices made in the window reach the book, the call that adds "novel.txt" is wrapped in a way that does not match the project's formatting style. Reflow it so the test file stays consistent and formatter runs leave no stray changes.

In choicesOfTheWindowReachTheBook, the first AddTxtFile call breaks straight after the opening parenthesis and puts the whole Source(...) expression, file name and chapter text together, on one indented line. The next call, for "notes.txt", fits on a single line. This layout is probably not what the project's formatter produces, so running it would rewrite this spot and add noise to unrelated work.

The fix is only about whitespace. I keep `form_->AddTxtFile(Source(QStringLiteral("novel.txt"),` on the first line and move the string literal to a continuation line aligned under the Source arguments. The file name, the text "Chapter 1\nThe first\nline.\nChapter 2\nThe second.\n", the CP1251 notes call and the QSignalSpy on encodingsKnown all stay the same. Behaviour does not change, so no new test is needed. The existing test should simply build and pass as before.